The command-line tool scores a UBA Spring contest log only one way. It treats a whole season as one contest. Belgian multipliers are DXCC prefixes, ON among them. A foreign station earns points for QSOs with other foreign stations. The sponsor's published rules of 2024 differ on each of these points. They rank each part of the season (band, mode and day) on its own. They accept the UBA section only from the national stations. They give a foreign station nothing for QSOs outside Belgium.

Users need to pick either edition, with `--rules 2024` or `--rules classic`. The choice should be remembered the way the setup form stores it. When the editions give different scores, the user should be told the other score. Under the published rules, a season should produce one Cabrillo file per part.

Today `ubaspring score` runs a log through the plugin's one set of rules. It writes one result text, one err.txt and one Cabrillo file named after the call, such as ON4XYZ.cbr. For a season log it adds up every part as one contest. For a Belgian station that gives 27*6 = 162 on the season fixture. A foreign station like the one in dl2hbx-80m-cw.adi gets credit for QSOs with other DX, which gives 78*19 = 1482. None of this matches how the sponsor ranks entries, so the adjudication and the checked scores drift from the official results.

The choice should live in the stored settings and not only on the command line. The setup form already keeps its options in Plugins/UBA_Spring.ini. If the edition is stored there as `Rules=2024` or an empty `Rules=`, then the plugin inside the logger and the CLI read the same state. The option also persists without the user repeating it. A run with no `--rules` then reuses the last choice, and the tests check that it gives exactly the same output.

The only values are 2024 and classic. Anything else is rejected with "--rules takes 2024 or classic, not '2025'", and that goes in the bad-input table. Splitting a season into parts belongs to the published edition alone. Classic keeps the one-contest score. It only names the parts in its warning and points at `--rules 2024`.

Under 2024 each part gets its own score and its own section of err.txt. It also gets its own Cabrillo file, named by call, band, mode where the band has more than one, and date. Each file carries the matching CATEGORY-OPERATOR and CLAIMED-SCORE. Examples are ON4XYZ-80m-CW-2024-03-03.cbr with 80M HIGH CW and a score of 27, and ON4XYZ-2m-2024-03-10.cbr with 2M HIGH SSB and 12. There are a few edge cases. A QSO on 40m inside the 80m phone day is a finding, not a part of its own. The classic-score comparison line is printed only for parts where the two editions differ, so the 2m part has none. UBA counts as a section only from ON4UB, ON4UBA, ON4DIG or ON4XYL.

Call checks also have to follow the edition. Under 2024, the check replays only the log's last part on the band asked about, and it says which part that is. So DL, worked in the 80m CW part, is a new multiplier again in the later 80m phone part. ON4UBA sending UBA is new. ON4ZZZ sending UBA is not. Other code has to follow too. The multiplier grid must ask about UBA as a national station. The random-model test needs the published branch. The adjudication test should pass `--rules 2024`, plus a classic case. The fuzzer's word list probably needs the new tokens.

The tests here should pin the worked-by-hand season: the golden result and err.txt for 2024, the four files with their categories and scores, and no ON4XYZ.cbr. They should also pin the stored `Rules=` line and the classic one-contest message. For the single-part foreign log, I want the other edition's score told in one line under each choice. I also want exactly five "NOT A BELGIAN STATION, NO POINTS !!!" findings under 2024. Finally, the call-check answers for DL, F, ON4UBA and ON4ZZZ on 80m.